Chinese sentences where a modal of wanting takes a plain object and there is no verb come out wrong in Japanese. Examples are 我想要一个新手机, 我不要这个 and 我不想要这个. Today the clause without a verb only handles 要 before an amount ("it takes"). Wanting a thing is not recognised, so these sentences do not produce the natural 携帯電話が欲しい or これが欲しくない. The desired output marks the wanter with は, or with が when the clause is a modifier. The wanted thing takes が and is followed by a correctly inflected 欲しい, negated for 不要 and 不想要. A leading 一个 should be dropped.

In AdjectiveClause, when no adjective is found, the loop over the tokens skips every modal whose surface is not 要. It only treats 要 before an amount as かかる. A modal like 想要 or 不要 followed directly by a noun phrase therefore falls through, and these "want a thing" sentences get no proper rendering. Japanese expresses this with the thing as the が-marked subject of the adjective 欲しい, not as an object of a verb. I need a dedicated path rather than bending the かかる logic.

I'll check each modal token first. 想要 means positive wanting. 不要 is negative, and so is 不想 immediately followed by the modal 要, where the thing starts two tokens on. I treat any of these as a wanted thing only when a token remains before `to`. Otherwise I fall back to the existing 要 check, which now tests the surface after the modal test. A helper renders the wanter nominally when there is one, then は or が depending on `modifier`. It strips trailing Final tokens so they come after 欲しい, and skips a leading 一个 only when something follows it. It builds the 欲しい piece from the modal token's WordPiece so alignment stays with the modal. Negation is ORed into `extra` as kFormNegative, which lets callers' other form flags pass through. I use Inflected with the adjective class so 欲しくない and similar forms come out right.

Bare 要 with a thing is left alone on purpose. 要 is ambiguous with "takes" and "will", so the existing amount handling still gets first claim on it. Tests should pin 我想要一个新手机 → 携帯電話が欲しい (no 一つ) and 我不要这个 / 我不想要这个 → これが欲しくない. They should also check that 到车站要多长时间 still yields かかる, and that the modifier form uses が for the wanter.